On the fund trade page, when the fund list sits beside the trade form and chart, its net value column can still end up cut off or pushed behind a horizontal scrollbar. This happens when the list's columns were laid out while it had more room, or when the columns widen after new rows arrive. The page already decides whether the list fits beside the form by the width needed to show the net values. That decision should hold in practice: whenever the list stands beside the form, it should get enough width to show its columns up to the net value in full, as the rows change.

Today arrange() measures how wide the list needs to be through FundListView::widthShowingNetValues() and uses that to choose between the beside and stacked layouts. It only adds the excess to besideWidth, though. Once it picks the side-by-side direction, nothing stops the box layout's shares from giving the list less than that width. In the stacked case it pins the minimum height, but in the beside case it never pins a minimum width. So the decision and the actual geometry can disagree. I will keep the computed list width in a local, listWidth, and set fundListView_'s minimum width to it when beside, and to 0 otherwise. That mirrors how the minimum height is already handled for the stacked case.

The second cause is timing. arrange() runs on the view's own events, but the width the list needs follows its column widths, and those grow as rows arrive, through growColumnsToContent. I'll connect to the table's horizontal header's sectionResized signal so the layout is re-evaluated. That signal fires once per section, and a single growth pass can resize several columns in a row. Calling arrange() directly each time would relayout repeatedly against half-updated widths. So I'll add arrangeLater(), which uses std::exchange on an arrangePending_ flag to coalesce the calls into one queued invocation. The flag is cleared inside the lambda before arrange() runs, so a resize caused by arrange itself can schedule one more pass. The connection is made in putPanels() right after the list panel is created, and only if the FundListView child is found. I need to include QHeaderView, DVCommonTableView.h for table(), and utility.

There is a feedback risk here. Pinning the minimum width resizes the table, and a resize can trigger DVCommonTableView's new re-spread, which emits sectionResized again. That only converges if widthShowingNetValues no longer depends on the shares the columns happened to get. So it now sums neededColumnWidth(c) rather than columnWidth(c). I should check that with neededColumnWidth the re-spread leaves the measured width stable, so the queued arrange settles instead of looping.

For testing, the table-level behaviour is pinned by ANarrowerViewSpreadsItsColumnsAgain: after narrowing, the header fits the viewport, there is no horizontal scroll range, and no column falls below its needed width. At the page level, a test would check that with the list beside the form, fundListView_ is at least as wide as widthShowingNetValues() after rows with wider values arrive.